The menu bar works out twice which handlers serve a menu item, once when it enables the item and once when it runs it: first the front window, then any open window, then the application. The same search is written out twice, so the two copies can drift apart. An item could then be shown enabled while its choice goes to a different handler, or to none. One search should decide both.

Today `MenuBar::dispatch` loops over `candidateWindows()`, runs the first window whose `menuHandlers()` has the item, and falls back to the application's handlers. `hasHandler` repeats the same loop and fallback but only returns a bool. One difference between them already exists: dispatch calls the application's `run` even when it has no handler for the item, while `hasHandler` checks `has` first. I want one private lookup that returns a pointer to the `MenuHandlers` that own the item, or nullptr. Dispatch then runs through that pointer, and `updateEnabled` tests it against nullptr. I am returning the handlers object rather than a bool or a callable because `run` takes the item name, and both callers need the same object. Keeping a bool helper that calls the lookup would add nothing.

In the header I have to include `MenuHandlers.h` and swap the declaration, and I will add a comment on the search order. Edge cases: the cast to `Application` can fail, which gives nullptr, and an item with no handler anywhere now dispatches to nothing. Tests should show that the enabled state matches what a click runs, that the front window wins over other windows and the app, and that an unhandled item is disabled and does nothing.